Before the storage layer changes a database file, it reads the file's whole current content. Both the in-place rewrite path and the append path do this. If something other than a regular file sits in the file's place, such as a FIFO or a device, that read can block the program indefinitely. An unbounded source could also fill memory. Both paths should refuse such a file, and a huge file, before reading it. They should return a storage error that names the file, the same way reads elsewhere already refuse, and leave nothing behind.

Right now `rewriteInPlace` and `appendToFile` call `fileio::open` with `O_RDWR` and go straight into `fileio::readAll`. Neither path checks what kind of file it opened or how big it is. A FIFO would block already at the open, waiting for a reader or writer. A character device could feed bytes without end into the `QByteArray`. The reading side probably already has the check I need in the `storage/FileRead.h` header: `refuseToRead` takes a `struct stat` and the file name and returns an optional `StorageError`. The error-message code also knows `NotRegularFile` and `FileTooLarge`, so I should reuse that check rather than write a second one.

I will open with `O_NONBLOCK` added so a FIFO cannot stall the open itself. Then I `fstat` the open descriptor, not the path, so the check applies to the very file I am about to read and not to whatever the name points to a moment later. A small helper, `refuseOpenFile`, does the `fstat` and hands the result to `refuseToRead`. A failed `fstat` becomes a `writeError` carrying errno. On refusal the descriptor is discarded.

In `appendToFile` there is a subtlety. If the open failed with ENOENT, the file is created with `O_CREAT | O_EXCL`, and that second open has no `O_NONBLOCK`. A freshly created regular file will pass the check anyway. Still, a refusal there must call `undoCreate` so no empty file is left behind, and the check has to run after the `fd < 0` early return. I should look at whether `O_NONBLOCK` left on a regular-file descriptor affects `readAll` or the later writes; for regular files it should not.

Tests should pin down three things. A FIFO at the database name is refused promptly with `NotRegularFile` by both the rewrite and the append path. An oversized file is refused as `FileTooLarge`. The original content, or the absence of a file, is unchanged afterwards.